When a job window opened from the main window's menu closes, and no window manager is running, the main window does not get keyboard focus back. Its menu access keys then do nothing until the pointer moves over the window. The main window should be active again as soon as a job window closes.

I can open job windows from the main window's menu entries mnuAccountTransfer, mnuAccountsPosting and mnuPurgedata. With a window manager, activation probably returns to the main window by itself once a job window closes. Without one, nothing hands it back, so QApplication::activeWindow() is no longer the main window and its access keys stay dead. The fix is to have the main window reclaim activation and focus explicitly when a job window goes away. I won't rely on the environment doing it, because that is exactly what breaks here.

The test first waits for the main window to be active. Then, for each of the three entries, it opens and closes the job window through the existing openAndClose helper and waits up to 1000 ms for the main window to be the active window again. I use SCOPED_TRACE so a failure names the entry that caused it. Running the loop over three different windows covers three job windows, each closed the same way through openAndClose, rather than just one.